The project-window round-trip test builds its line array, point-source cluster and beam-steering column inline. Other window tests also need a project holding one group of each kind. Today each would have to copy that setup, and the copies could drift apart. Offer it as one shared step of the demo-window test support.

Right now the round-trip test in the project-window tests looks up "LD-L10" in ModelsDetected and its "LD-L10 Frame" in FramesDetected, and "LD-P12" and "LD-V8" in ModelsDetected. It asserts that all four exist, calls InsertFourCabinetArray, and then asserts that NewCluster and CreateBeamSteering on the ClusterTabs' Clusters do not return null. I want that sequence to become a single helper next to InsertFourCabinetArray in the demo window fixture, so the round-trip test and other tests, probably ones about sound systems, can call it.

I'm making it a plain function declared in the header and defined in the fixture's source. A header inline would be the alternative, but it would drag clusters.h, main_clusters.h and models_detected.h into every includer. Because the body uses ASSERT_*, it has to return void. That also means a failure only ends the helper, so the round-trip test's existing count assertion, which expects three groups in total, still does the checking afterwards. The comment in the header should record what the helper inserts and that it goes on the active layer.